The data-center tests each carry their own copy of the helper that reads a device file and lists the device and group ids it holds. The copies have drifted: one sorts the ids and one keeps file order. Tests should read device files through one shared helper so they cannot disagree, and each test should still get the ordering it expects.

Right now the stress test defines FileDeviceIds locally. It loads the file with an XMLDeviceInfo store with full records enabled, returns an empty list if LoadFile fails, walks GetFirstDevice/GetNextDevice to collect each nID, and sorts the result. Another test file defines a function with the same name and the same body, but without the sort. That one returns ids in file order and sits next to a FileGroupIds helper. I want a single FileDeviceIds that both tests include from a shared test header, so any later change to the load path applies to both.

The shared helper should keep file order. That is the more general form, and the other test likely depends on it. The stress test compares against a sorted in-memory list, so I keep a small local wrapper, SortedFileDeviceIds, that calls the shared helper and sorts. The new name also makes the ordering clear where the comparison in concurrentDeviceTraffic happens. The behaviour on an unloadable file should stay the same: an empty list. I need to update the includes in both test files and check that the test build actually compiles and links the shared utility.